During the long time skip the window stays responsive, but everything the player clicks or types in the meantime is thrown away, and the mouse buttons are cleared both during and after the skip. A click that starts or ends during the skip is lost or left half-done. I want the window to keep answering the desktop and to handle its own messages (activation, paint, close, and a quit that ends the skip). Mouse and key input taken during the skip should act afterwards, in its original order and before anything newer. A click's release should come in the pump after its press, as with a live click. Replays must still reproduce this.

Today there is one entry point, PumpMessages. It calls replay::Pump. When replaying, it sends the recorded messages; otherwise it runs PumpLive with pumping set, and PumpLive sends everything posted. Send records each top-level message while pumping. The long skip calls PumpMessages at every redraw of the bar and then LoescheMausKnoepfe, and calls it once more at the end. So any click that arrives is handled mid-skip and then wiped. The skip can't simply stop pumping, because activation, paint and Destroy have to keep working, and BeendenFlag has to be able to end the loop.

My plan is a second pump, PumpWindowMessages. It shares the body with PumpMessages through a Pump(holdInput) helper. While holding, Send still records the message as before, and it sends non-input messages through as usual. It diverts input into a held deque instead of calling the window proc. Input here means KeyDown or anything in MouseMove..MouseWheel, which relies on the mouse messages being numbered contiguously; I should check that in the message constants. Only top-level sends (sendDepth == 0) are held, so nested sends from inside the proc are unaffected. Holding happens after recording, so the recording keeps real time order. During replay, the same pump type runs at the same point, so replayed input is held again in the same way. The held queue is cleared in ResetTranslationState together with the other per-session state.

The next full pump hands out the held input before taking anything new. The subtle case is a click whose press and release were both held. If I delivered both in one pump, the game would see press and release in the same frame, which a live click never produces. So I move the pressedThisPump reset from inside PumpLive to the start of Pump. While delivering held input, I track which buttons went down. If a release arrives for a button pressed in this same pump, delivery stops there, and that pump returns without taking new messages at all, so nothing newer overtakes what is still held. The next pump resumes with the release. I need a small helper that maps press, double-click and release messages to their MK_ flag and tells down from up. Returning early skips replay::Pump for that call. I should confirm that record and replay stay aligned there, since both sides run the same held queue deterministically.

On the game side, LangerZeitsprung switches to PumpWindowMessages and drops both LoescheMausKnoepfe calls. The press on the skip button is then left as it is, so MausLinksGedrueckt stays 1 after the skip, and the header comment needs updating to say this.

For tests, I want a message test where a move, a left press and an Activate go through two window-only pumps along with a release and a key. Only Activate should come out then. The first full pump should deliver the move and press, and the second the release, the key and a right press posted after the held input. The replay round-trip game should include frames that use window-only pumps around a click, so recording and replay agree. The skip tests change to expect the release and right press to act after the skip rather than being dropped.